When the program is installed in the usual layout, with the executable in a bin folder and the engine library in a library folder beside it, the validator engine is not found. It is only found next to the program or through the system search. Engine loading should also look where an installed copy keeps the library. Build trees and portable copies must keep working.

Today EngineLibrary::load takes one programFolder. For each name in kLibraryFileNames it tries the file in that folder if the file exists, then the bare file name through the system's search order. An installed copy keeps the engine under a path relative to bin, so it is missed unless that path happens to be on the loader's search path. I want load to take an ordered list of folders and try each one for each file name before falling back to the bare name. Empty folders are skipped, as the single empty folder is today.

I am keeping a one-folder overload that wraps its argument in a list, so existing single-folder callers still build. The caller should pass the program folder first and then the installed engine folder, so a build tree or portable copy still wins. The header comment needs updating to match. A test should check that the order holds: folders first in the given order, then the bare name, each file name exhausted before the next is tried.